A key event that carries no virtual-key code (key 0) is not handled cleanly by a memo pane. It should stay the pane's own: the OnKeyDown handler should never see it, and it should not be reported as swallowed, with or without Ctrl held. Otherwise, code that treats 0 as "a handler ate this key" misreads such events.

A pane's OnKeyDown handler swallows a key by setting it to 0, and KeyDown probably reports the key as swallowed when it comes back as 0. That test cannot tell a swallowed key from one that was 0 from the start. So a key with no virtual-key code probably reaches the handler for nothing and then looks swallowed. KeyDown should return false for key 0 before calling the handler, with any shift state. Special-casing 0 inside each handler would be the wrong fix, because the confusion is in how KeyDown reads its own result.

I'll pin this down in AKeySetToZeroGoesNoFurther. The test counts handler calls, and after the typed keys it calls pane.KeyDown(0, …) with no shift and with ssCtrl. Both must return false, and the count must stay at 3, one call per key typed earlier. The existing results, text "ac" and last seen key 67, stay as they are. The clipboard, box and shell declarations now come from one header, Backend.h, so this test includes that instead of Clipboard.h.